Code tables can hold very many entries, and each entry's code and text are full standard strings, which costs a lot of memory per entry. The code and text should be stored more compactly while keeping their values and ordering, and the writer's tests must keep building.

OrdersByAlphabetPositionNotBytes reads a written table back and collects each entry's text into a vector of std::string with push_back. OrderMatchesReference also parses the text with std::stoi. Both only work while TableEntry's code and text are std::string. I am about to change those fields to a compact 16-byte string type that keeps short values inline. It probably converts implicitly only to std::string_view, not to std::string. After that, push_back no longer compiles. emplace_back still works, because std::string can be built explicitly from something that converts to a string view. std::stoi takes a const std::string&, so I wrap the text in std::string there.

Neither test changes what it checks. The alphabet-position ordering and the comparison of read_back->entries against the stably sorted reference stay as they are. That comparison still needs entry equality to work on the new fields. The other test helpers that concatenate code and text need the same explicit conversion. Values of every length, including zero bytes, should be tested directly on the new type.